Nothing today records when the platform layer actually uses a private key, whether it signs, decrypts, or signs and encrypts a message. On Windows, a combined sign-and-encrypt or decrypt-and-verify call can reach a token, which may prompt for a PIN. We want every such key use to be observable, like the other audited effects, so that tests and audits can check when a key is touched.

These two Windows wrappers hand the work to the system's nested-message calls through msg::FillBytes. CryptSignAndEncryptMessage makes one call with a size guess so the key signs only once. CryptDecryptAndVerifyMessageSignature also fills through FillBytes. Neither reports that a private key is about to be used, so an audit of effects would miss exactly the operations that can reach a token. The sibling paths (SignHash, CryptSignHashW, SignToDer, CryptDecryptMessage) and the file-read and adapter-info functions are gaining effect notes in the same pass, so I add NoteEffect(Effect::kKeyUse) here as well and include the effect_audit header.

I place the note right before the FillBytes call. It then fires once per operation, even if FillBytes grows the buffer and calls again, and it comes after the preparatory conversions. For decrypt-and-verify, the note fires before the system call, so it is recorded even when decryption fails. That matches "about to use the key", not "used it successfully". A test should check that each call notes exactly one key-use effect, and that an early parameter failure on the sign path notes none.